Content fetches ignore the host's request context. Cancelling a download in the file provider does not stop the transfer, and the downloaded bytes always go to the default temporary directory rather than the location the host supplies for that fetch. Fetches should honour cancellation and write into the host-given directory, leaving nothing behind when cancelled.

Right now fetchContents takes the fp::Request but leaves it unnamed. Our fetch helper builds a default TemporaryDownload and calls bridge.fetch with only the id and the sink. The request type itself is an empty struct whose comment says the extension reads nothing from it. So the host has no way to cancel a transfer that is already running, and the file always goes to the default temporary directory. I'll move the request into its own header that carries a temporaryDirectory and a shared RequestControl. I'll pass it through fetch, give the directory to TemporaryDownload's new optional constructor argument, and hand the control to OstrelBridge::fetch, which puts it on the HttpRequest. The HTTP layer probably still needs a look to confirm it checks that control while it streams.

Cancellation has to ride on the transfer itself. If it were only checked after bridge.fetch returns, the whole body would already have been downloaded. A cancelled fetch should surface as an error. Since keep() is never reached in that case, the TemporaryDownload destructor removes any partial file.

Tests should pin down that the file is created under the directory the request supplies, that it falls back to the default when none is given, and that cancelling partway through leaves no file behind and reports an error.